The vecco index check only works in debug builds. The release build is compiled with NDEBUG and is the one that ships, so there an out-of-range index on a vecco quietly reads or writes past the end, corrupting whatever sits beside it. The bounds check should stop the program in every build, with a clear message, without noticeable cost.

Right now both operator[] overloads use assert((Index >= 0) && (Index < S)), so under NDEBUG the check vanishes. The death test admits this and skips itself with GTEST_SKIP when NDEBUG is set, which means nothing guards the shipping build. I could flip NDEBUG off for this header or use a project-wide checking macro. Instead I will write the condition as a plain if marked [[unlikely]] and call a [[noreturn]] failure function that is cold and noinline. That way each call site adds only one compare and a branch, and the optimiser can probably hoist it out of loops where the index range is known. The failure path prints an assert-style line to stderr and calls std::abort. That requires cstdio and cstdlib, and cassert can be dropped.

The message keeps the familiar "Assertion `(Index >= 0) && (Index < S)' failed" wording with a fixed line number: 198 for the mutable overload and 206 for the const one. The test should stop skipping and, in any build, expect death for both index 2 and -1 on both overloads. It should match the full message once and the line tag for the rest. The header comment also needs to say the check holds in release.